Recurring events whose rule carries COUNT beside UNTIL are still read, and they end at whichever limit comes first. But when the COUNT is not a positive whole number, such as "-1", "0" or a fraction, the whole series disappears from the calendar. The same happens when COUNT=0 stands alone with no UNTIL. Feeds from real calendar tools sometimes contain these values. A meaningless COUNT should limit nothing: UNTIL should end the series if there is one, and otherwise the series should run on. A genuine positive COUNT should keep working as it does now.

In `rulesOf`, a rule that libical rejected is recovered from its X-LIC-ERROR text. The code splits the rule on ';' and pulls out COUNT with a bare `toInt`. It notes whether UNTIL is present and gives up unless UNTIL exists and the count is above zero. As a result, "COUNT=-1;UNTIL=…" and "COUNT=0;UNTIL=…" are dropped. "COUNT=1.5" is dropped as well, because the failed `toInt` yields 0. A lone "COUNT=0" also fails the `hasUntil` check. In every one of these cases the event loses all its occurrences.

My plan is to parse COUNT strictly. I trim the value and call `toInt(&ok)`, and keep the number only when the parse succeeds and the result is positive; anything else becomes 0, meaning "no limit". I also track whether COUNT appeared at all. The error text is then worth recovering whenever a COUNT was present and either it is meaningless or it sits beside UNTIL. A valid positive COUNT with no UNTIL still signals some other fault, so that case stays skipped, as libical decided. I could instead reject only negative or zero values, but a fraction is just as meaningless and should be treated the same way. The code that applies the count after `icalrecurrencetype_from_string` probably already treats 0 as unbounded. I still need to check that, so that a zero count does not end the series at once.

The test reads a new fixture with several events, each repeating every fourth Monday from 2 October 2023. Three of them have an UNTIL at the end of March 2024 paired with COUNT of -1, 0 and a fraction, and each must give the same seven dates. "Count three" must stop after three dates. "Count zero, no end" has no UNTIL and must run through the whole year window.